When a query joins a number or date field to text with "+", the result shows the stored value, not what the program shows. A date comes out as its day number, and a whole amount such as 20 comes out as "20.0". Users expect "05/01/2026 - O'Brien" and "20". The date functions should also accept date text that carries a time of day, such as "5/1/2026 2:05:09 PM", and read only the date. Text that is not a date must still raise an error rather than give Null. All of this needs tests.

Today, when the translator's Additive sees "+" with a text operand on either side, it builds `(left || right)` from the raw operand SQL. SQLite then turns the non-text side into text its own way. A REAL such as 20.0 prints as "20.0". A date, stored as a day number, prints as something like "46027". A boolean prints as 0 or 1. The statement tests already rely on an explicit `CStr([Total Donations])` to get "10.1", which shows the function exists and formats correctly. The implicit join simply never calls it.

The fix belongs at the point where the operands are joined. I will add a small helper, AsText. If an operand has no known type, or is already text, it returns the operand's SQL unchanged. Otherwise it returns `CStr(sql, type)`, passing the field type as an int and passing the whole call through Collated, probably so that comparisons on the joined text keep the program's text collation. I prefer this to writing printf or strftime expressions in SQL. CStr already holds the program's rules for each type: dd/MM/yyyy dates, a time part only when one exists, True/False, and numbers trimmed to 20 or 1.2345E-05. Copying those rules into SQL would let the two drift apart. Operands with no known type stay as they are because I cannot pick a format for them. Null still propagates, since CStr(NULL) gives Null and `||` with Null gives Null.

The date side needs a change too. DateArgument parses text with ParseDateText, which expects a bare date. A value like "5/1/2026 10:30", or one with seconds and an AM/PM suffix, fails and raises an error. I will strip a trailing time before parsing, using a regex that looks for a non-space token followed by h:mm, optional :ss, and an optional AM/PM. It works on the trimmed text and returns the date token. When the pattern does not match, the text passes through unchanged, so text that is not a date still reaches ParseDateText and still fails. The table-scoped Condition entry point will also go through the condition parser rather than bare Expression. I still need to check what that path does differently, so I don't change behaviour elsewhere.

The edge cases are mostly in the functions. A negative day number with a fraction has to come out as "29/12/1899 06:00:00". A half day has to add "12:00:00". Two-digit years and ISO dates have to resolve to the same day. Impossible dates like 31/2/2026, "12/31/60" and plain words have to be errors, not Null. For money, summing 0.1 a thousand times has to be exact through CurrencySum, while plain sum drifts.

The tests should pin all of this. In the statement table, a date field joined to text should give "05/01/2026 - O'Brien". A year field and the donations field joined to text should read "2025 - O'Brien|10.1". A separate test should run each registered function on literal inputs: CStr across its type codes, DateValue with every accepted text form including times and a fractional day, Year with text, a number and Null. It should prepare each bad input and expect SQLITE_ERROR from the step. Last, it should compare CurrencySum against sum over the thousand-row table.